A few test files no longer match the project's clang-format style. In the history tests and the server tests, several assertions were wrapped by hand, some in ways the formatter would not choose. Some calls are split although they fit on one line, and some initializer lists are broken at awkward points. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. Bring these tests in line with the formatter's output. Test behaviour must not change: only layout, with no changes to assertions, values or names.

The history tests build an archive of lesson versions and check listing, reading, restoring and cleanup. The server tests exercise kept-alive connections and handler limits. The logic in both is fine. The problem is layout. Several statements were wrapped by hand in a style that clang-format does not produce. The EXPECT_EQ on the ids of versions aligns each string under the opening brace, one per line. The read_version call in HistoryTest breaks inside a chained subscript, so ["general"] and ["title"] sit on different lines. A couple of calls, such as the EXPECT_THROW with InvalidInput and the ASSERT_EQ on the idle round trip, are split even though they fit within the column limit.

The cause is simple. These lines were written or edited without running the formatter afterwards. So I will run clang-format with the project's existing configuration over these test files and accept what it gives. I will not hand-tune each spot. Hand-tuning would only drift again, and the point is that running the tool becomes a no-op. I also won't touch the configuration. Changing style rules to fit the current hand layout would ripple across the whole codebase, and it would hide the mismatch rather than fix it.

Most of the results are predictable. Long EXPECT_EQ calls get their second argument on its own line. Vector initializers are packed several elements per line, in two of the three cases after a break following the opening brace. Calls that fit are joined, and the store_->save structured binding moves its right-hand side to a continuation line after the equals sign. In the server file, the std::async call passed to waiting.push_back breaks after the opening parenthesis, with the lambda on the next line. The concatenated expected body in the kept-alive test moves onto its own continuation line.

One result looks odd. In the stale-temporary-files test, the local utimbuf is declared as const struct utimbuf times with a braced initializer. The formatter puts spaces inside those braces, giving { old, old }. That is probably because the struct keyword makes it read the braces as a block rather than a braced list. It looks inconsistent with the rest of the file, but I will keep the formatter's output so the file stays stable under the tool. Rewriting the declaration to avoid the quirk would change code, not just layout, and that is out of scope here.

Edge cases are mostly about making sure nothing but whitespace moves. The multibyte literals such as "Première", "Dictée" and "s1-l2-écrire" must come through byte for byte. The string concatenations in the server echo check must keep the same operands in the same order. The streamed << slug and << id messages on the EXPECT_THROW calls must stay attached to their assertions. I'll compare the files ignoring whitespace and expect no difference. Other test or source files in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before. Running clang-format on these files afterwards should also produce no edits. If the project has a format check in its build, it should then pass for these files.